Filling a memo one line at a time gets slower with every line. Each line added through its Lines rebuilds the whole text and pushes all of it to the widget again, so the cost grows with the square of the size. Adding a line at the end should cost only that line, while the memo's case rules and OnChange still behave as they do today.

Today the notify on FLines rebuilds the memo's text from every line, trims the final CR LF and calls SetText. The peer then compares the whole text and calls setPlainText. An append of a single line therefore re-serialises and re-renders everything, which is quadratic over a fill loop. I want a fast path for the case where the lines report an insertion at the last index. In that case I append a CR LF and the line (just the line when it is first) to FText, and I expose the offset through AppendedAt() while Changed(Caption) runs, so the widget inserts only the tail. The offset is reset to -1 afterwards, and TextChanged still runs so OnChange fires.

The fast path is valid only if the text is exactly the lines joined by CR LF. A text set whole, such as "a" CR LF, breaks that. So I track FTextIsLines and clear it when the text is set directly or when an OnChange handler edits the lines mid-sync, and the next change rebuilds. Case adjustment applies per line. A sorted list could move the re-cased line elsewhere, so in that case I fall back to a full rebuild. An empty first line adds nothing.

Tests should cover appending many lines and checking the text and widget, a whole-set text followed by an append, case conversion with sorted lines, and OnChange firing once per append.